The INI file class needs a few things fixed. A file with mixed line endings is not kept as written: lines are not kept with their own endings. A lone carriage return is read as part of a value, so a value read from the file may refuse to be saved again. Every read parses the whole file again even when nothing changed. The failed-save test skips when run as root, so that path goes untested in containers. Reads and saves should keep the file as the user wrote it, stay cheap, and report a failed write.

Today the test file checks that an object only read from leaves the file byte for byte, but no test mixes line endings. I want the file to keep each line's own ending, whether "\r\n", "\n" or a lone "\r". A changed value should keep its line's ending. New keys and a new section should take the ending the file already uses; the cases suggest that is the first line's. A last line with no terminator should stay unterminated. I'll pin this down with three cases, each checked twice: once after only reading, where the file must come back unchanged, and once after changing Left, adding Top to [General] and adding a [Filter] section.

The lone carriage return matters more than it looks. If "\r" does not end a line, then "PrinterName=HP\rLeft=4" reads as one value with a line break in it. Writing that value back is then probably refused, since a value the file cannot hold is refused before anything is written. So the reader must treat "\r" as a line end. ReadSection should then list PrinterName, Left and Top, and writing the printer name back followed by UpdateFile must not throw and must leave the bytes as they were.

Next is the cost of reads. Every read goes to the disk, and I don't want to drop that. Another process may change the file, and the tests already expect a removed file to read as defaults. The cheaper path is to parse again only when the size, the modification time or the inode differs from what was parsed last. The test has to prove the cache is really used, and the only way to see that is to rewrite the file in place with the same size and then restore the old time. That read should still return the old value. Changing only the nanoseconds of the time should trigger a new parse, and so should a new size. So should a different file renamed into place with the same time, and removing the file should give the default. I'll use stat and utimensat directly, because Qt does not expose the inode or set times with nanosecond precision.

There is one trap. A file system may give two quick writes the same timestamp, so a file changed just now could look unchanged after a same-size rewrite. So a file whose modification time is recent must be parsed at every read. That is why the first test moves the time an hour back before it relies on the cache. A second test checks that a freshly written file, rewritten in place with its time restored, still shows the new value.

The failed-save test currently makes its folder read-only and skips when the probe file can still be created, which is what happens under root. I'll replace that with a process file-size limit set just to the old content's size, through a small TFileSizeLimit helper in the test support code. A full disk binds root too. The helper probably has to ignore SIGXFSZ so the write fails instead of killing the process; that needs a look. Creating the temporary file now succeeds and the write fails, so the expected message becomes "Cannot write file" followed by the quoted path, not "Cannot create file".

After the failed save, and after the destructor's quiet retry, the test should find the file unchanged. The folder listing should contain only the INI file, and it must include hidden files, because the temporary file may start with a dot. The AppOptions save test moves to the same helper for the same reason. It also gets a check that a value split by "\r" loads as its first part and saves without an error.